Recordings are written with no record of when they were made, and exports lose what the source clip says of itself: its creation time, title and timecode. Photo libraries and editors use these tags to sort and place clips, so recordings should be stamped with their creation time and exports should keep the original's tags.

Today the movie writer puts no container-level tags into the file. It sets the video stream's time base but not its average frame rate, and it writes no timecode. A recording therefore has no creation_time, and an export of a clip filmed on a known day with a timecode comes out without either. I plan to give the writer a way to take a set of key/value tags for the container. When nothing else has set creation_time, it fills it in as "now" at the start of writing, so copied tags win and fresh recordings still get a date. The timecode goes on the video stream only when one is given and the frame rate is above zero. The export path probably needs to pass the source's tags and timecode through, which still needs a look.

For the recorder test, I'll assert that creation_time is non-empty. I'll also check that the video stream's start is zero, instead of the first frame's time, because the stream start is what tools place the clip by. The export test should pin the date to its first 19 characters, the title, and a timecode of "10:00:00:0" at 5 frames a second.